When a device image fails to decode, the error gives the field to blame and a message with the address where the trouble starts, but nothing says where the bad bytes stop. Anyone showing the image next to the error, such as a hex view, can only point at one byte and cannot mark the whole faulty stretch. The decode error should also say where the fault ends: just past the bytes that show it, or the end of the image when a string or phone entry runs off it. The messages and field blame must stay as they are.

Right now every failure in the decoder goes through `Fail`, which stores the optional field and the cause string in `error`. Two helpers build causes. `TextCause` picks between "beyond end" and "past end" by checking whether `pos_` is at or after `kImageSize`. `PhoneCause` reads the two count bytes at `pos_` and picks "phone count" when both exist but do not form a hex pair, otherwise "phone past end". Callers use these strings when a read fails. The error carries a start address only inside the text, and there is no end.

I am adding an end offset to `DecodeError`, defaulting to 0, so every failure site now has to give one. The catch is that for phone entries the end depends on the same branch that picks the message. A broken count is shown by exactly two bytes, so its end is `pos_ + 2`. An entry that runs off the image ends at `kImageSize`. If I kept `PhoneCause` returning only a string, each caller would have to check the count bytes again to get the end, which is easy to get out of step. So I am turning both helpers into ones that fail directly. `PhoneFailed` calls `Fail` with the matching cause and end in each branch. `TextFailed` always uses `kImageSize`, since an unreadable text either starts past the image or has no terminator before its end. Returning a pair from the helpers would also work, but every caller just returns `Fail(...)` anyway, so a helper that fails is shorter and cannot split the cause from its end.

The spare-text loop puts "Spare text N: " in front of the cause and blames no field. I am folding that into `TextFailed` through an optional `place` argument, prefixed only when it is non-empty. That keeps the message text exactly as today and gives the spare texts the same end as every other text.

The other sites take ends from what they read. An unreadable block pointer in `Seek` is a two-byte word at `slot`, so its end is `slot + 2`. When a phone number does not decode, the message still points at `at`, where the entry began. The end is `pos_` after `ReadPhoneEntry`, which probably has moved past the entry on success, so the range covers the whole entry. I should check that `ReadPhoneEntry` really moves `pos_` forward before relying on that. If there are other `Fail` calls elsewhere in the decoder, they also need an end now, and I need to choose a sensible one for each. The comment on the new member spells out what it means, so readers of `DecodeImage`'s result know how to use it.

One edge case: for a pointer slot at the very edge of the image, `slot + 2` may go past `kImageSize`. Whoever uses the range should probably clamp it rather than trust it blindly. I also need to check that no caller mistakes an end of 0 for a real position, since that is the default before any failure.

Tests should cover one image per failure kind. A text with no terminator, and one starting past the image, should both end at `kImageSize`. A phone count with non-hex characters should end two bytes after the entry start. A phone entry cut off by the image end should end at `kImageSize`. A bad pointer should end at `slot + 2`. An undecodable number should end just past its entry. The tests should also check that the causes and blamed fields, including the spare-text prefix, stay exactly as they are today.